The lab window and the network features each keep their own copy of the same bookkeeping for their optional add-on modules. That bookkeeping covers where the file lives, finding the entry point only once, remembering why it failed, and letting tests swap in a linked entry. The copies are starting to drift, and a module that is present but cannot load is not reported clearly. I want one shared way to find and remember a module, used by the lab, with the same messages and the same path behaviour as today.

Today the lab code keeps a file-local Lab struct holding a linked entry, a "looked" flag, the cached entry and a problem string. availableEntry uses std::exchange on the flag so the lookup happens once. It takes the linked entry if a test set one, and otherwise calls loadLabModule on labModulePath. useLinkedLab resets the whole struct and stores the new entry. The network side has almost exactly the same struct and lookup. That duplication is why I want a shared module holder. The module helper file gets a ModuleFile that owns the file name, entry name, linked override, cached entry and problem. A typed Module<LabEntry>, probably a thin wrapper over it, gives back the right function type. The lab then needs no state of its own: lab() becomes a static Module built from VIROLO_LAB_MODULE and LabEntryName.

I keep the behaviour the same. labModulePath now asks the holder for its path, which still goes through modulePath on the same file name. tellLabMissing reads problem() instead of the field. useLinked must clear the looked flag, the cached entry and the problem, the way lab() = Lab() did, so that a test switching entries never sees an old result. loadLabModule stays as a plain, uncached loader for tests, now calling loadModuleEntry. That function loads the library first with ResolveAllSymbolsHint and reports the load error before it tries to resolve anything.

The network side can't fold in completely. It calls the entry to get a download starter and records its own "gave no download" problem, so it keeps its own setUp, start, problem and told fields around the shared holder. Tests should pin down four things. The lookup runs once. useLinkedLab resets a cached failure. The missing-module message still carries the holder's problem and path. A present but unloadable file reports the load error.